The plateau window test covers closing (which only minimises) and printing, but not what happens when the operator opens the window again. Reopening must keep showing the same plateau data and marked points, with nothing reset behind the operator's back, and a test should guard this.

The existing test closes the plateau sub-window and checks that it is only minimised. It does not check what the operator sees when the window is opened again. Probably showPlateauWindow activates the existing sub-window rather than building a new one, but nothing pins that down. If it rebuilt the model or the series, the plateau would quietly vanish. Alongside this, the analysis and measurement code is being tightened so that stale state does not leak into a later plateau. That makes a check worth having that legitimate state is not wiped when the window is reopened.

So right after the minimise assertions I call showPlateauWindow(window) again and process events. Then I assert that model.point(9).mainCount is still 1000.0f and that the scatter series at index 2 still has one point. I close the sub-window again afterwards, so the printing part of the test still starts from a minimised window as before.